Audio fingerprints are kept with the collection file. When a collection is saved under a new name with Save As, the fingerprints stay with the old file, so duplicate-by-audio search and statistics stop seeing them. Saving to a new path should carry the fingerprints along. If that fails, the user should be told.

SaveFile checks with ConfirmReplacingOtherSave, writes the collection behind a wait window, and shows the result. On success it calls Opened with collection_.CurrentCollection(). Fingerprints now live per collection file, and the duplicate search and statistics look them up by the current collection path. After a save to another path, that lookup points at a path with no fingerprints. So before saving I record the previous CurrentCollection(). After a successful save I carry the fingerprints from that path to the new one using a helper from FingerprintStore.

I put this in SaveFile and not in the collection's own save routine, because the path switch shows up here. It also keeps fingerprint storage out of the core save code. A failed carry must not undo a good save, so it only shows an error: the CannotSaveFile message with FingerprintFolder of the new path appended. It still goes on to Opened and returns true.

Edge cases are a same-path save, a previously unsaved collection with an empty previous path, and a missing source folder. I still need to check how the helper handles each of these. Tests should cover Save As to a new path, where the fingerprints must show up under the new name. They should cover a same-path save as well, and check that a carry failure leaves the save reported as successful.